The template notation's letter codes are spelled out by hand in two places: the dump code in this file and the template source writer. These are the frame-side letters LTRB with "-" for none, the short family names A, AN and AB, and the style letters b, i, u and s. The two copies can quietly drift apart. There should be one definition that both places use, and the dump output must stay exactly as it is now.

Right now frameCode builds the side letters itself in L, T, R, B order. If no side is set it falls back to "-", and it adds '=' only when at least one side is set and frameWidth isn't 1. fontCode maps "Arial Narrow", "Arial Baltic" and "Arial" to AN, AB and A. Any other face name is written in full, followed by a space. Then come the size and the style letters. frameCell and fontCell in the source writer repeat the same logic, with their cannot() checks mixed in. I'm moving the three pieces into shared helpers next to the fontstyle constants and calling them from both places. I'm not merging the whole cell builders, because the writer rejects inputs the dump has to accept: unknown faces, strike-out, odd frame widths.

Since the side helper never returns an empty string, the old "empty means no frame" test turns into a check for s != "-" before adding '='. An unknown face is still detected by an empty result from the family helper, and the name-plus-space fallback stays in fontCode. The writer's cannot() calls have to stay outside the shared codes. A test should pin down the dump strings: no sides with width 2 gives "-" with no '='; LTRB sides; each Arial variant; an unknown face with its trailing space; and all four style bits in b, i, u, s order.